Numbers read from the price and info feeds come out wrong or fail. A decoded feed text ends in one or more zero characters, and these stay stuck to the last item of the last line. So the strict number reading rejects that item, and the lenient reading may not see it as intended. Reading should stop at the first zero character. The feeds also carry dates, with or without a time, and there is no way yet to read them. Both are needed so that the last field of a feed reads like every other field.

Right now val() copies every character of its input except blanks, tabs, CR and LF. toNumber() runs strictNumber() over the whole text and then converts that same text. The feed decoder turns each zero byte that is not the second byte of a double-byte character into U+0000, and the decoded text ends in at least one of them. Splitting at "|" and CR LF leaves those characters on the last item. The strict pattern probably does not accept U+0000, so toNumber(), and through it cdbl(), fails on a field that is really a valid number. I could strip the zeros in the decoder or in split(). But the decoder's header says outright that decoded text ends in zero characters, and putting the rule in the conversions covers every path a feed item can take. So I give the file a small anonymous-namespace helper that returns a view of the text up to its first zero. It returns the whole text when there is no zero.

val(), toNumber() and the new date reader all go through that helper. toNumber() matches the pattern on the view and makes a QString from it only after the match. The new reader, toDateTime(), takes a four-digit year, a one- or two-digit month and day separated by "-", "/" or ".", an optional "H:mm" or "H:mm:ss" time after spaces or a "T", and blanks around the whole. Text that matches the pattern but is not a real date or time, such as a 13th month or 25 o'clock, gives nothing, because both QDate and QTime are checked. The header needs a QDateTime include and the new declaration, and its notes should say where reading stops.

Tests should check that "12\0\0" reads as 12 in both val and toNumber, that "1\0 2" stops at the 1, and that text with no zero reads as before. For dates they should cover all three separators, a time with and without seconds, a trailing zero character, and rejection of "2024-02-30" and "2024-01-01 24:00".